When two neighbouring polygons have wavy borders that cross each other every few vertices and stay within the default snapping tolerance of each other, the tool's union and intersection can come out badly wrong. The union can lose area or come out inside out, and the intersection can be far off. Snapping is only supposed to shift such areas by roughly the tolerance times the border's length. Results from real boundary data like this need to stay trustworthy, so these cases should give areas close to the exact ones. An end-to-end test on such a pair should pin this down.

The snapping step keeps only the nearest snaps (KeepNearestSnaps). It drops an entry when cutting it in would fold a ring or move a vertex across an edge of its own ring. One case slips past it. When a point is put onto an edge s-e, the edge becomes s -> p -> e and sweeps a triangle. An edge of either ring can cross one of the new sides, s-p or p-e, without meeting the old side s-e, for example by leaving an end point inside the triangle. The tolerant search reports no crossing with such an edge, so the graph gets no node where the two actually cross. The ring then crosses itself, and the overlay can shrink the union or turn it inside out. The fix in the snap filter checks the swept triangle for edges that cross it without a node. The run path probably also gets a final check that refuses a result that is clearly wrong instead of writing it out.

This file is the tool's end-to-end tests. I want a case that drives the real command line on two shapefiles built from coordinates whose borders interleave within 5e-4 over a length of about 0.008. I run both union and intersection with the summary format. I read the "area: " line with a small helper that returns -1 when the line is missing, so a missing summary fails the check rather than throwing.

The test should require exit status 0 and areas within 4e-6 of the exact values: 3.004e-5 for the union and 1.183e-6 for the intersection. That margin is about the tolerance times the border length. It is loose enough to allow legitimate snapping and tight enough to catch a folded or inverted union. Looping over pairs of operation and expected area needs the utility header. The failure message should include the operation and the output.